The corrupt-buffer tests only feed the matcher records written by the producer's own writer, where maps share key vectors. The stock FlexBuffers builder lays records out differently: each map gets its own key vector, and only the key strings are shared. The condition matcher now remembers layouts from one record to the next and recognises the two layouts in different ways, so the stock layout's reading path gets no coverage against damaged or truncated bytes. The single-byte-change and truncation tests should run over both encodings and should include a record that repeats an earlier layout, so every path is checked for reads that stay in bounds.

Today `sample_records` returns one buffer, made by `producer::FlexWriter::records` from four records: two maps with keys id, name, hp and tags, a bare string, and a small array. `EverySingleByteChangeStaysInBounds` writes each of ten byte values into every position, copies the result into an exact-size heap block so sanitizers catch any over-read, and passes it to `exercise`. `EveryTruncationStaysInBounds` cuts the buffer at every length, and also keeps the trailer while dropping the body in front of it. This covers every byte, but only in one layout.

That layout is where the gap is. The matcher now learns record layouts across a scan. With the producer's writer, all maps share key vectors. With the stock builder, each map has its own key vector pointing at shared key strings, and the matcher has to identify a layout by the keys themselves. That second path reads offsets and key bytes the first path never reaches, so a damaged offset there is never tested. There is also a second problem: none of the sample maps repeats an earlier map's layout after something else has come between them. So the code that reuses a learned layout never meets a corrupt record that looks like one it already knows.

The simplest fix is to have `sample_records` return a vector of buffers, one from `FlexWriter` and one from `producer::StockWriter`, both built from the same parsed records. Each test then loops over them. I could copy each test once per encoding, or turn them into parameterised suites. Both would need more scaffolding, and the loop bodies stay exactly the same, so an outer loop is the smaller step. The query tests already add `StockWriter` output next to `FlexWriter` output in the same way.

I'll add a fifth record, `{"id":2,"name":"Gate","hp":2.5,"tags":[]}`. It has the same keys as the first two maps and comes after two non-map records, so a matcher that learns layouts should recognise it from what it learned earlier. That means corrupting any byte it shares with earlier records reaches the recognition code with learned state already in place. The truncation test's trailer-only case still needs `len >= 2 && len < good.size()`, and since that bound is per buffer, it has to go inside the new loop. Each `StockWriter` buffer is probably a different size from its `FlexWriter` counterpart, so every bound must use the current `good`. The include of `core/shm/document.hpp` changes to `core/shm/materialize.hpp`. Probably what `exercise` calls to turn records into values now comes from there, but I still need to check that this header provides everything the helper uses.

What the tests pin down is unchanged: for both encodings, no single-byte change and no truncation makes the matcher or the materialising code read outside the given bytes. Sanitizers report any such read through the exact-size heap copy. The tests make no claim about the results, only that every call stays in bounds. The test needs `StockWriter` to be available through the fixture header.